When a plugin's pause-menu button callback throws, the exception escapes from the pause screen uncaught. Other plugin hooks already survive a throw. A throwing pause button should be caught and logged once, and it should then disappear from the menu. The other buttons must keep working with the same ids.

Right now `PauseScreen::press` calls `button.fn(button.user)` directly. That bypasses the `callPlugin`/`logThrow` handling the other hooks get, so a throw escapes from the pause screen. I'm adding a press function next to `Plugins_PauseButtons` that runs the callback through `callPlugin`. On a throw it logs "its pause button (button removed)" against `pluginOf(button.fn)`, and the pause screen calls it. While I'm here, `pluginOf` should pass the library file name through `Plugins_Escaped` before it goes into log text.

To remove the button, I set `fn` to null on the matching entries (same `fn` and `user`) instead of erasing them from `g_pauseButtons`. Erasing would shift the indices of the other buttons, and those indices are their ids. So `visibleButtons` has to skip entries with a null `fn`, and the press function returns early on one. The test should load a well-behaved plugin and a throwing one and press the throwing button twice. It should check that the callback ran only once, that the log line appears exactly once, that the entry's `fn` is null, and that the first button is untouched.